The test checking that a finished play-once clip reports its end on every frame advances the whole 175 frames in one call. That does not resemble how playback normally advances, and it probably no longer holds reliably now that frame timing is looser. The test should drive playback in small steps while checking the same guarantee.

Right now the test posts a DeckPreviewPlayCommand for DECK_A and then calls run(175) once. By the comment, the clip lasts 160 frames at 40 fps, so the last 15 frames should each produce a DeckClipFinished event with component id 0, and the test asserts at least 5. One long run probably lets the engine advance many frames without the posted events and outputs being serviced between them. That makes the per-frame reporting depend on how a single big step is scheduled, not on frame-by-frame behaviour. The mapping test's new tolerance for a first frame that is shown before the relay exists suggests frame timing is now less tightly locked to event handling.

I keep the total at 175 frames but split it into 35 calls of run(5), so control returns to the test harness regularly, much as in real playback. I leave the assertions alone. The at-least-5 bound on DeckClipFinished and the component-id check still pin down that a clip which has ended keeps reporting on at least 5 frames, whatever the step size.